When an older-style numbered paragraph's plain-text label (`\pntext`) contains a footnote number (`\chftn`), the reader treats it as a note's mark. The label is dropped later, but every footnote after it ends up numbered one too high. The reader should ignore a note number inside such a label, so footnotes keep their right numbers and the paragraph's label still goes away.

Today `Parser::footnoteMark` bails out only when the destination is not Text or we are already inside a note. Inside a `\pntext` group the destination is still Text, so a `\chftn` there is taken as a real footnote mark. Once the paragraph proves numbered, the label text is removed, but that phantom mark has already moved every later note on by one. The parser already tracks being inside that label with `m_numberTextDepth`, so I'll also return early when it is nonzero. That is simpler than undoing the mark after the label is stripped. While checking this path, `removeIfBlank` can be handed a negative `labelStart` when the labelled paragraph ended inside the label. It should return false rather than place a cursor at a bogus position.

The keeping test should pin this down with a label holding `1.\chftn\tab` ahead of a real `\super\chftn` plus footnote. The visible text must be "a1b", the kept fragment must be the real mark and its footnote, and the note text must be "|x". That shows the label's number neither counts nor survives.